When every guest place is taken and a guest's machine reappears under a new address, admit_guest currently hands over whichever place holds that MAC. The wanted rule is narrower. Only the first place is taken back by its machine under a new address. A machine of any other place is refused and must wait until its old place is idle. In that refusal the places stay exactly as they were.

Today the last rule in admit_guest loops over all slots and rewrites the first slot whose mac equals the visitor's MAC, setting a new address and time. That applies only after the own-place, free-place and idle-place rules have failed. So any place, for example the seventh, gets moved to the new address. The wanted behaviour is that only slots.front() can be reclaimed this way. For any other machine that changed its address, the return is GuestAdmission::full, and its old place is left to expire through the idle rule. I will replace the loop with a single check against the first slot. An empty MAC or kFreeMarker still refuses, so a client without a MAC never matches a first place whose MAC was not learnt.

The header comment describing the place rules needs updating to match. In the unit test I will pin down three things. The first place's MAC under a new address is accepted and restamps slot 0. The seventh place's MAC gets full, and the encoded slots are unchanged. An empty MAC against an empty slot 0 MAC is refused. An end-to-end test through the real binary should check the same split, with the sixth place's moved machine refused and the login file untouched.